The blink effect test only checks that too many frames are refused. It never checks that a request landing exactly on the 10,000-frame limit is accepted. An off-by-one in the limit check could reject a legal request and still pass, so the boundary needs pinning down.

The test RefusesMoreFramesThanTheLimit sets blinks to 5000 and builds two pages. It expects ApplyEffect to fail with the message "-effect blink would make 20000 frames, over the limit of 10000…". That covers the over side of the limit only. The 20000 in that message with two pages suggests each page gives 2 × blinks frames. If so, a single page gives exactly 10000, which is the limit itself. The companion text-scrolling test is moving to the same kind of exact-boundary check.

I'll start the test with one page and expect ApplyEffect to succeed and made.frames.size() to be 10000u. Then I'll switch content.pages back to two copies and keep the existing refusal and error-text checks. Reusing the same made and error is probably fine, because the failure path only needs to set error. Still, the refusal should be checked after the success, so that a stale error can't hide anything. No production code should change unless the boundary check turns out to be exclusive.